The file explorer widget no longer builds. The helpers it calls, which create folders, paste clipboard items, create files from templates, rename items and open a terminal in a folder, now report failures as a structured error value instead of a plain message string. The widget still passes those errors directly to its failure outcome as if they were strings. It should compile again and keep showing users the same human-readable failure messages.

In FileExplorerWidget::invoke and invoke_folder_command, every fallible helper result gets turned into an outcome through failed(...). This covers create_folder, paste_action, new_from_template, rename_item and vask_ui::opener::start_in_folder. Today the code hands created.error(), pasted.error(), renamed.error() or started.error() straight to failed, or concatenates it onto "could not open terminal: ". That only works while the error type is a string. Those helpers' error type has apparently changed to a struct that carries the message in a `text` member, plus probably other details such as a code. So these call sites no longer compile, and the string concatenation is the clearest break.

The smallest correct fix is to read `.text` at each call site and leave failed's signature alone. I could add an overload of failed that takes the error struct, but the terminal case prepends its own context string anyway, and an overload would hide the extra detail behind an implicit choice of field. Explicit `.text` keeps each message the same as before. I still need to check the rest of the file, and other widgets, for more places that use these helpers' errors as strings. I also need to confirm that every one of these helpers now returns the same struct with a `text` field. A test should force each helper to fail, for example by renaming to an existing name or creating a folder with an invalid name, and check that the outcome's message equals the error's text. For the terminal case it should check that the message has the "could not open terminal: " prefix.